A test that builds a large album splits the construction of each picture's file name into several statements, with a comment blaming a GCC 12 -O3 -Wrestrict false warning. The goal is to build that name in one plain, readable expression, without the workaround and its comment.

In the test that checks an album too large for a file is refused before any picture is decoded, the loop makes 830 entries. For each one it starts a std::string with "p", appends std::to_string(i) followed by "_1280x1024.jpg", and passes the result to dir_.File to set m_sourcePath. The comment says this piecemeal form only exists to avoid a false -Wrestrict warning from GCC 12 at -O3 on "p" + string. The workaround makes a one-line idea take three lines and an explanation.

I'll build the name directly inside the dir_.File call as "p" + std::to_string(i) + "_1280x1024.jpg" and drop the comment. The resulting names are identical, so the test's behaviour does not change. The change only makes sense if the warning no longer breaks the build. Whether that's because of a newer compiler or warning settings handled elsewhere is something I still need to check before relying on it. The existing assertions stay as they are.